Several unit test programs each carry their own copy of the same Qt scaffolding. Each one sets up a QCoreApplication for the whole run, has an event-pumping loop with a deadline, and some have whole-file read and write helpers. The copies have drifted apart. Some skip creating the application when one already exists and some don't. The pump slice differs, and only one pump flushes posted events. The shared test support header should offer these once, so every test program behaves the same and new tests don't copy the code again.

Today the ThreadMessaging and AbortableTask tests each define an AppEnvironment. It builds a QCoreApplication from static argc/argv in SetUp and resets it in TearDown, with no check for an existing instance. The session test's QtEnvironment does check QCoreApplication::instance(). The LoadMainMenuTask test instead uses a lazily made App() that is never freed. The pumps also differ. Two of them call processEvents with a 20 ms slice against a 10 s QDeadlineTimer. The session fixture uses QElapsedTimer with 10 ms slices and calls sendPostedEvents too. I'll unify on that last form inside testsupport::PumpUntil, with the timeout defaulting to 10000 ms, because flushing posted events is a superset of what the others do.

I'm putting an RAII CoreApplication in testsupport. It owns its argv storage: the name is copied into a QByteArray, and argv is a member array. That matters because QCoreApplication keeps references to argc/argv for its whole lifetime, so the storage must outlive it. It only creates an application when none exists. CoreApplicationEnvironment wraps it as a gtest Environment so teardown happens while main() still runs, not during static destruction. The session QtEnvironment can subclass it and keep its ThreadMessaging Init/Done around the base calls. EnsureCoreApplication keeps the lazy, leak-until-exit behaviour the menu-task fixture relies on. ReadFileBytes and WriteFileBytes carry over that file's helpers unchanged.

The header needs gtest/gtest.h for ::testing::Environment and <functional> for std::function, and QCoreApplication can be forward-declared. Each caller swaps its local copy for a using-declaration or a direct call. The existing tests exercising these paths are the real check: every program should still start, pump, and shut down cleanly. The session and menu-task programs should also not make a second application when one already exists.